When an oscillogram is re-read with events switched on, and its events side file (the .xml beside the record) has been damaged so that it no longer parses, that file holds the engineer's notes and channel settings. The re-read should not lose it. It should keep the damaged file as a copy beside the new side file, write fresh events, and tell the user in the status line where the copy went.

In the demo fixture, double-clicking an oscillogram row with "events" and "read" checked writes an events side file next to the record and opens a tab. I am not sure what the events re-read does today when that side file exists but is broken. It probably overwrites the file or fails quietly, and either way the engineer's notes and channel settings are lost. I want the behaviour pinned down: the unparsable file is kept byte for byte under the name with ".bad" appended, the new ".xml" gets the freshly read events, and the last status message reads "Поврежденный файл сохранен как " followed by the full path of the copy.

The test first reads with events so a valid side file exists. It then truncates that file by 20 bytes, which breaks the XML while leaving it recognisable. It clears the status log and reads again. It checks four things: that the ".xml.bad" bytes equal the cut content exactly, that the new file holds three "<event " elements (the demo record's count), that the status message is the expected one, and that the tab count stays at 2, so the re-read reuses the open tab rather than adding another. Keeping a copy rather than refusing to re-read means the user still gets fresh events, and a plain rename keeps the damaged content untouched so it can be repaired by hand.